When the service ends the session and then refuses the password the app kept from this run's sign-in, Send/Receive just stops with no way back short of restarting. The app should instead ask the user to sign in again under the same user ID, then resume transfers. If the user cancels, transfers should stay stopped.

Right now the transport factory copies `core->m_strPassword` into the service transport once, when the transport is built. After that, `signInAgain` keeps retrying with that fixed copy. If the password changes elsewhere, the worker has no way to pick up a new one. The worker can report that it is signed out, through `isSignedOut` and the link's `signedOut` callback. The window needs to react to that by showing `CLogin`, primed with `signInAgainAs(m_strUserId)`, and then calling `m_worker->resume()`.

So the password becomes a getter, `core->password()`, which takes a lock and can be called from the worker thread. The factory passes a lambda that reads it, so `signInAgain` uses whatever the new dialog stored. I could rebuild the transport instead, but that would mean tearing down the worker. `askToSignInAgain` has several guards:
- `m_askingToSignIn`, so a repeated signal during the modal `exec` does not stack dialogs.
- `m_ending`, `exitRequested` and a null worker, each checked before the dialog opens, and the exit request and null worker checked again after it closes.
- `isSignedOut()`, so a stale signal is ignored.

The status text is cleared on resume. A test should check that one dialog appears, that accepting it resumes with the new password, and that cancelling leaves transfers stopped.